When the uninstaller cannot delete a menu entry or an emptied menu folder, for example because the folder or mount is read-only, it says nothing. It still removes the uninstall entry and starts the shared uninstaller, so the leftovers can never be cleaned up by running it again. Each menu entry or folder that stays behind should be named on standard error. The uninstall entry should then be kept and the shared uninstaller not started. OnUninstall should explain why.

Today removeMenuEntries calls unlinkat on each shortcut's .desktop file, then on the program folder and the company folder. It ignores every result. RunUninstall only fails for key-store reasons (storeFailure), so a menu entry stuck on a read-only folder or mount goes unreported. The uninstall entry then goes anyway, and the user has no way to rerun the removal. I want every such failure named on standard error with its path and strerror text, and the removal should carry on with the rest rather than stop. The failures get counted in a new menuLeft member. RunUninstall and RemoveShortcutsAndUninstallEntry then answer false and keep the uninstall entry. OnUninstall reports that case separately from a store failure and does not start the shared uninstaller. The header comments need updating to match.

The edge cases are the errors that are not real failures. ENOENT means the file is already gone. ENOTEMPTY or EEXIST from AT_REMOVEDIR means the folder holds something else and is rightly left alone. None of these should count or be reported. A small predicate keeps the per-call handling in one place. Tests should pin down four things: a read-only program folder leaves menuLeft above zero and keeps the uninstall entry; the shared uninstaller is not started; a missing entry or a non-empty folder neither counts nor warns; and a clean run still removes everything.